Renders are not shared fairly among clients. A viewer, or a second client on the page's HTTP door, can pile up image grabs and keep the trainee's own live view waiting behind them. Each client's renders should take turns: one client's queue should not starve another's, and the full token's live images should come ahead of every queue. The viewer's limits (image side, one image at a time, debrief interval, and the refusal texts) should also be one set of rules, applied the same way on the page's HTTP door, the RPC service and the MCP door.

Today this file keeps its own copies of the viewer's limits: kViewerImageSide of 2048, a 10 second kViewerDebriefInterval, and the three refusal texts. The RPC header now declares the same constants for every door, so I drop the local definitions and pull them in with using declarations. That way the page, the gRPC service and the MCP server cannot drift apart on the numbers or the wording. The page route currently hands each call to dispatch_call inside impl.turns.take, and a blocking call goes to spawn_blocking with no idea whose call it is. That is how one client's grabs can crowd out everyone else's.

dispatch_call now takes a RenderClient, and the blocking lane goes to spawn_render, so the page route has to say whose turn a render waits for. I derive this from current_request. The key is the credential kind ("viewer " or "token "), followed by the request's client and its peer. The point is that the turn belongs to one credential on one connection, which matches the RPC side, where render_for is keyed by the framework's per-connection peer. The priority flag is set only when the call is grab_image or grab_preview and the request is not read_only. Those are the trainee's live images and should jump every queue. A viewer's grab never gets priority. When current_request is null, which probably happens for tests or internal calls, I return a default RenderClient. dispatch_call also defaults that argument, so callers I do not touch keep compiling.

A test should pin down a few things. Two connections with the same token get separate turns. A viewer and a token on the same peer get different keys. Only full-token image grabs carry priority. A call with no current request still dispatches. The viewer refusals should keep the same texts on the HTTP door.